When the modem comes back after a removal but the device fails to start on it (the port or device opens but does not start), the reattach thread retries straight away instead of waiting for the modem's path to change. Each retry runs immediately, fails the same way and logs "device removed: waiting for the modem…" again even though nothing was removed. The result is a tight loop of failed attaches and misleading log lines. After such a failure, the daemon should stay quiet and wait for the modem's next change before trying again. Stopping should still work while it waits.

In `ModemReattach::Run`, a failed attach on a real modem ends by taking `lock_` and setting `removed_ = true`. On the next pass the wait predicate is already satisfied, so the "device removed" message is logged again and `WaitForModem()` runs. `WaitForModem` first checks whether the backend can be opened right away: it does so when the modem is not a tty or the tty path exists. If so, it calls `CreateUsbBackend` before waiting for any change. The device has not gone anywhere, so the attempt happens at once, it fails the same way, and the cycle repeats. Faking a removal was meant to mean "wait for its next change", but `WaitForModem` treats that flag as "try now".

I will track the failure in a local `failed` flag in `Run` and stop writing `removed_`. This keeps a fake removal out of the shared state. The wait predicate includes `failed`, so the loop falls through immediately but still returns on `stopping_`. The "device removed" log is skipped when `failed` is set. `WaitForModem` takes a `changeFirst` argument. When it is set, the open-right-away attempt is skipped once, using `std::exchange` so later iterations of its watch loop behave normally, and it goes straight to waiting on inotify. This works for tty paths and non-tty modems alike. Sim and loopback modems still return after a failure, so they never reach this path. The header declaration and its comment need updating to the new signature.

A test should show that after a start failure no second `CreateUsbBackend` attempt happens until the watched path changes. It should then show that a change does trigger the retry. It should also check that a stop request during that wait ends the thread, and that the "device removed" message is not logged for a failure.